The result list keeps every row as a full set of separate strings, so a large search holds the same folder path, type and other texts over and over, once for each row. Memory grows far faster than it needs to. Rows that share a text should share its storage, while each row still reads back exactly as it was added: cells, icon, key and original name bytes. Text the list view is already showing must stay valid as more rows arrive. The folder-walk tests have to keep checking the found rows after this.

In the folder-walk tests, the WalkRun helper's rowNamed scans sink.rows from 0 to count(). It compares at(i).cell(Column::Name) with the wanted name and returns a pointer to the stored row, or nullptr if none matches. The tests then check Path, Size, Type, image, Match and sourcePath through that pointer. This only works because the row list holds real ResultRow objects at stable addresses, and that is the thing I am taking away.

The row list is moving to compact storage. Each column's texts are interned once in a pool, and a row keeps only ids plus its image, key and source bytes. After that, at(i) no longer returns a reference into the list. It builds a ResultRow by value from the pools. A pointer to that temporary would dangle as soon as rowNamed returns, so the helper has to change its return type. For reading one cell, the list now offers cellText(row, column) as a string_view into the pool, and image(row) and key(row) for the other fields.

I could return an index and have every test call sink.rows.at(index). That would mean rewriting each assertion and repeating the lookup. Instead I will return std::optional<ResultRow>. It carries the rebuilt row by value, and operator-> and operator* work on it just as they did on the pointer. So folder->cell(Column::Type), file->sourcePath and fullPath(*file) keep their form, and only the declarations and the null checks change. ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x.has_value()). The file also needs the <optional> include.

For the search itself I will compare sink.rows.cellText(i, Column::Name) with the name rather than calling at(i). Otherwise every row scanned would be fully rebuilt, with all its cells copied out of the pools, just to read one name. Comparing the string_view to a std::string is fine. Only the row that matches gets built with at(i). Because the helper now returns a copy, a test that holds the row is holding a snapshot. That is fine here, since the walk has finished before the tests look at the results.

These tests now also check the row list from the outside. Rows come back out of shared storage, so they must match what the walker put in. The folder row still needs Path equal to the tree root, an empty Size, Type "フォルダ", ImageFolder and an empty Match. The nested file needs Size "0 KB" and Type "md file". The important cases are the CP932 and the non-UTF-8 names. The shown name is decoded and marked, or carries U+FFFD, but sourcePath has to keep the exact original bytes so the file can still be opened. A non-empty sourcePath must survive the round trip per row. Plain names like plain.txt must come back with an empty sourcePath and not pick one up from a neighbouring row.

Other code that held pointers or references from at() needs updating in the same pass. The model's data() should read cellText, image and key directly. The sort should fold each distinct pooled text once, by id, not once per row. The tests that compare cellText results as strings need an explicit std::string conversion. The row-list tests should check that a full row, a blank row and a row sharing texts all read back exactly as added, and that text views stay at the same address across later additions.